In a goods receipt position, a user who types a discount outside 0 to 100 % into the first discount field ("Rab1") and then clicks OK should be told once that the value is not allowed, not once for the field and again for OK. The refused value must stay in the field for correction and must not reach the receipt list. Repeated messages for a single mistake are confusing and have to be clicked away twice.

The existing test ADiscountOutsideZeroToHundredIsRefused covers whether an out-of-range discount is refused at all. It does not cover a real user's path: the field has focus, the user types, then clicks OK. On that path two checks can fire for the same value. One is probably the field's own check when it loses focus, the other the OK handler's check of the whole position. Each can report the same refusal. I still need to look at how the field check and the apply path are wired before I decide which one stays silent. Whichever it is, the value must still be refused and no position may be written.

The test should type with scenario::Type rather than setting the text, so the focus behaviour is exercised, and then click ReceiptApply. It runs for two values, "150" above the bound and "-10" below it, each under its own SCOPED_TRACE. It clears dialogs and answers any question with OK first, and drops leftovers afterwards. It should pin down three things. First, scenario::MessageTexts() holds exactly one entry, the full text naming the field "Rab1", the typed value and "erlaubt sind 0 bis 100 %". Second, the list's discount cell in row 0 stays empty. Third, the field still shows what was typed. Comparing the whole message list, not only the last message, is what catches the duplicate.